The crafted-archive set has a case where a second central directory hides in the end record's comment, but that hidden directory can only ever repeat the package's own first record, the KML. I want a variant whose hidden record names an entry 1,100 bytes long. Our reader should still refuse it as an ambiguous end record. The differential test compares our reader against minizip on every archive and asks libkml to list what minizip finds. That listing step should skip archives with names of 1,024 bytes or more, because libkml overruns a buffer on them.

SecondDirectoryInComment currently does two jobs in one body. It reads the central directory offset from the end of the package, computes the size of the first central record from its name, extra and comment lengths, and copies that record out. It then appends the record plus an end record for a one-entry directory as the comment. Because the record is always the package's first one, the helper cannot describe a hidden directory that lists something different, and the long-name case needs exactly that.

I will move the record extraction into its own small function, FirstCentralRecord, which returns the first central record of a package unchanged. SecondDirectoryInComment will then take an optional record and fall back to the first one when the record is empty. That keeps the existing "second directory in the comment" case byte-for-byte the same. Writing a separate builder for the new case would duplicate the end-record and comment-length arithmetic, so I prefer a parameter. An empty string works as the default because no real central record is empty: every record has at least its fixed 46 bytes. The new record is built with Header, using a Stored entry whose name is 1,100 'n' characters. The expected reason stays "ambiguous end record", because our reader should reject the archive for the hidden end record before the name length matters.

In the differential test, minizip reads the second directory, so its name list will contain the 1,100-byte name. Calling LibkmlList on that archive would drive libkml past its 1 KB buffer. The libkml comparison therefore has to run only when every name minizip reports is shorter than 1,024 bytes, which needs std::all_of and so <algorithm>. The test should still pin down that our reader and minizip agree on this archive, with the libkml check skipped for it and for nothing else.